A password typed into an installer page ends up visible: its value shows up in the log, in property dumps and echoes, and gets written in the clear to the saved silent-install answer file. Typed secrets should be masked everywhere and never saved. Masking should cover copies of the final value, but not every partial prefix typed along the way.

Right now only names containing "__HIDE__" count as hidden. env_name_is_hidden checks for that marker, and register_secrets uses the same test to hand the value to the log masker. A password field on a page carries an ordinary name, so its value is logged, dumped and saved like any other property. Renaming the field is not a fix, because the name may be referenced elsewhere. So I want a setter that marks the name as secret for the rest of the run. I'll keep the marked names in a set guarded by a mutex, since the worker thread queries it too, plus an atomic count so that runs with no secrets never take the lock. env_name_is_hidden then becomes "has the marker, or is a secret."

One edge case matters. While the user types, each keystroke stores a prefix. If every prefix were registered, short fragments like "Qx7" would get masked in unrelated log lines. So register_secrets has to go back to checking only the marker, and the setter registers the value just when final_value is true. save_silent_config must also skip secret names and log that it did. Tests should check these things:
- a prefix is stored but not masked elsewhere;
- the final value is masked in later lines;
- the dump shows [HIDDEN];
- a null value returns -1;
- the answer file omits the secret.